The rule that turns a colour channel from 0 to 1 into a byte is written out twice, once for graphics drawing and once for text. The two copies could drift apart, so that text and shapes given the same colour come out slightly different. One shared rule is wanted.

Today the graphics code and the text writer each hold a private ToByte in an anonymous namespace. Both give 0 for anything not above zero, so NaN gives 0 too. Both give 255 from 1.0 upward and otherwise round component times 255 with std::lround. Nothing holds the two copies together, so a tweak to one, say a different rounding, would quietly make a text colour differ from a cleared screen or a circle of the same colour. I'll make the conversion a static member of Graphics, ChannelByte, and document in the header that out-of-range and NaN values clamp. ClearScreen, DrawCircle and the TextWriter constructor's brush will use it. It is static because it touches no renderer state, and TextWriter already holds a Graphics pointer, so the dependency is natural. A separate utility header would be another option, but it seems unneeded for one function.

I'm also clarifying the GetRenderTarget comment. The name says "render target", but what it returns is SDL's renderer. I'm leaving the name alone because other callers probably depend on it; that still needs a check. A test should pin down the behaviour exactly: negatives and NaN give 0, 1.0 and above give 255, 0.5 gives 128 (lround of 127.5), and the text brush matches what the graphics side produces for the same input.